A fresh install opens the tutorial window on startup, and the upgrade check never hands a verified download to the upgrade program unless the settings file explicitly switches the hand-over on. Both defaults are the wrong way round for most users. The tutorial should open at start only after a saved "0" for DontDisplayTutorialOnStartup asks for it. Help > Show Tips still shows it at any time. The upgrade hand-over should be on unless "UpgradeHandOver=0" turns it off. A missing app.ini or a missing key should read with these new defaults, and an explicit "0" should still be honoured for both.

Today the config class sets DontDisplayTutorialOnStartup to false and UpgradeHandOver to false, and a missing key keeps those member defaults. So a fresh install shows the tutorial and never starts the upgrade program. The config tests pin this down: the missing-file test expects both values false, and the key-reading loop expects the tutorial flag false whatever keys the file holds. Flipping the member defaults to true is the direct fix. A missing key probably already falls back to the member value, so no special-case reading should be needed, though I still need to check that the reader does not hard-code its own false default.

The edge case that matters is a saved "0". It has to keep reading as false for both keys. Otherwise a user who opted into the tutorial, or turned off the hand-over, would lose that choice. I'll add a case after the existing loop that writes both keys as "0" and expects both values false. The loop's expectation flips to true, because none of those key sets mentions the tutorial.

Other places follow from this. A first run now writes DontDisplayTutorialOnStartup as "1" on close. The tutorial's "don't show again" checkbox starts checked, so its save test should first uncheck it, expect "0", then check it and expect "1". The startup test should cover no app.ini, an app.ini without the key, and a saved "0". The upgrade-check test should build fresh settings for each case, expect the hand-over on by default, and then cover both on and off.